The AAX plug-in now has its own command-line host, vireno-aax-host, meant to take the same command line as vireno-host and to refuse bad input in the same words. The tool command-line tests never run it, so its argument refusals, its --help and its case-insensitive parameter handling could drift from vireno-host without anyone noticing. Run it through the same checks as vireno-host: the same refusal cases with the same one-line messages and exit codes, --help printing usage and succeeding, and parameter names and values matching regardless of case.

The test file checks three tools today. VIRENO_HOST_TOOL, VIRENO_ENGINE_TOOL and VIRENO_GALLERY_TOOL are guarded by an #error if any is undefined. RefusesBadArgumentsAndInputsWithOneLine runs a table of Case entries, each holding a tool, arguments, exit code and message, and checks that each run fails with that code and one line. HelpPrintsUsageAndSucceeds loops over the three tools. ParameterNamesAndValuesIgnoreCase runs only the VST3 host, with "--every 20 --param 'SELECT instrument=bass' --param 'drop tuning=eB'".

The AAX host is meant to be the same front end over a different plug-in format. The VST3 host's file reading and writing are being moved into shared pieces, HostFiles and HostInput, probably so that the AAX host can use them too. The tests should hold the two hosts to that promise. I add VIRENO_AAX_HOST_TOOL to the #error guard so that a build which forgets to name it fails loudly and does not silently skip the tool.

For the refusal table I do not want to copy every host row by hand. That would double the table, and the AAX rows could fall behind when someone adds a new vireno-host case. Instead I copy `cases` into `all` and, for each case whose tool equals `host`, push the same arguments, exit code and message with VIRENO_AAX_HOST_TOOL. This only works if the AAX host's messages name their options the same way, for example "--state: . is a directory". Any message that carries the program name would differ. The expected strings look like they hold only option-level text, but I need to confirm that the comparison does not include a "vireno-host:" prefix. If it did, the copied rows would fail. The trace name is built from the part of the tool path after the last '/', so the AAX rows stay tellable apart in failures.

The help test only needs the new tool in its list. The case test becomes a loop over both hosts with a SCOPED_TRACE. Its output checks stay the same: the output starts with "   time  note", mentions "Bass, drop tuning Eb", and lists the strings "B Eb Ab Db Gb B". That pins down that the AAX host resolves parameter names and enum values ignoring case, and that it applies the drop tuning to the bass the same way.

Elsewhere the build has to define VIRENO_AAX_HOST_TOOL for this test target. The editor test now takes an optional VIRENO_HOST_NAME, so the AAX host's "--editor" refusal can be checked with its own program name. That test file is compiled a second time for the AAX host.